When the launcher is killed while it is writing a save backup, a partially written temporary file stays in the backups folder. These leftovers are never read again and pile up. The next time backups are pruned, they should be cleaned away so that only real backups remain.

Right now pruneBackups only looks at what listBackups returns and deletes whatever lies beyond the newest kKeep entries. Backup writing probably goes through a temporary file that is then renamed into place. So if the process dies mid-write, that temporary is left behind, and the listing probably ignores it because it does not match the backup naming. Nothing ever removes it. I'll have pruning walk backupsDir() first and delete every entry named "orvanta102-…​.dat.tmp". I'll use error_code overloads so a missing directory or a file that won't delete doesn't throw or stop the prune. Matching both the prefix and the suffix keeps me from touching unrelated files. The rest of pruning stays the same.

The test should plant a stale temporary next to a real backup and make a second backup. It then checks that the temporary is gone and that backups() reports exactly the two real ones.